When a study has many interruptions longer than the threshold, the enrollment figure becomes very slow to show in the browser. Every interruption is drawn as a red "X" text, and with thousands of them the layout of all those texts takes seconds. For large numbers of marks we want the figure to render quickly. The marks should still look close to today's: red, about the same size, raised the same distance above the point, with no legend entry, no hover and no clipping at the plot's edge.

Today `interruption_marks` always builds a "markers+text" scatter. Each mark is an invisible 5-pixel marker carrying an "X" text in red, size 10, placed "top center", so its centre sits 10 pixels above the point. `cliponaxis` is false, and the trace has no legend entry and no hover. This is fine for a handful of marks. The trouble is that the browser lays out every text separately, so cost grows with the count, and thousands of texts take seconds.

I keep the text form up to a threshold and switch above it, rather than dropping text altogether. Small figures keep exactly the look they have now, and only large ones change. I'll put the threshold in the header as `kTextMarksUpTo` = 2000 so the test can probe it, with the rule x.size() <= kTextMarksUpTo for text. Above it I'll use an "x-thin" marker symbol. Its line is red with width 1.5, size 7 to match the letter, and `marker.standoff` is 10 to lift it like the text. Standoff pushes away in the marker's direction, so I set `marker.angle` to 180 to make it point upwards. The shared settings (`cliponaxis`, legend, hover) are applied once after the branch. The header comment needs updating to describe both forms.

The test should check both sides of the boundary, at exactly kTextMarksUpTo and at one more. In both cases the x count, "skip" hover, hidden legend and false `cliponaxis` must hold. Below or at the limit it should find the "markers+text" mode and the "X" text. Above it, the "markers" mode and no text at all, plus the symbol, size, colour, angle and standoff.